Several test files each carry their own small loopback HTTP server: the file storage upload test and the backup upload test both define a private class built on a local TCP server that parses one request and answers with a fixed status. The copies have drifted apart. One records the method, target, headers and body, while the other keeps only the raw head and body and picks its own reply. Other tests already include a shared loopback HTTP server. The upload tests should use that one shared server, so that request parsing and reply framing live in a single place.

In this file, a private LoopbackServer listens on the local host at port 0. It buffers each socket's data until it sees the blank line after the headers and the body that Content-Length announces. It then splits out the method, target, headers and body into a Request and stores that in a `requests` vector. Finally it writes a fixed status with a JSON reply and Connection: close, and disconnects. The tests build a FirebaseStorageClient against `server.endpoint()` and assert on what arrived. The backup upload test has a second, cruder copy that only keeps `m_head` and `m_body` and chooses between two canned bodies by status.

The parsing in this file matches what the shared LoopbackHttpServer already does: the same Request struct, the same header lookup and the same parse routine. Keeping a third copy here only invites the copies to diverge. So I delete the local class and the QTcpServer and QTcpSocket includes. I include "support/loopback_http_server.h" and bring in `testsupport::LoopbackHttpServer` with a using-declaration. The shared server takes an answer rather than a status and body, so each construction becomes `LoopbackHttpServer(LoopbackHttpServer::respond(status, reply))`. That covers the single-request test and the loop over refusal cases. `clientFor` takes the shared type, and the rest of the test body should keep working as long as the shared Request exposes the same `method`, `target`, `body` and `header()` accessors. I still need to look at that against the header.

I could have given the shared server a convenience constructor that takes a status and a body. I don't. The answer-based form already exists and other tests use it. A thin `respond` call keeps one way of configuring replies, and it lets the backup test wrap its status-dependent body in a small `storageAnswer` helper without the server knowing anything about storage errors.

The backup test asserts on the raw head of the request, not on parsed headers. The shared Request has no such field, so I add `head` to it and fill it with the bytes before the blank line. Those are the request line and headers exactly as they came. That test then has to check that exactly one request arrived before it reads `requests[0].head`. Another test still includes "loopback_http_server.h" by a bare path. It should use the "support/" prefixed path, so that every user reaches the file the same way once it lives under support. Its build entry probably needs a look too.

The edge cases are the ones the local parser handled. Headers can arrive split across reads, and the body can arrive after the headers. Content-Length must be matched without regard to case. The body can contain bytes that look like multipart framing, and the first test deliberately sends such data with embedded NUL, CR/LF and "--", so the body has to be cut by length and not by scanning. I have to confirm the shared parser slices the body with `mid(end + 4, length)` the same way the local one did. The refusal loop creates a fresh server on each iteration, so the port must come from the operating system each time and never be fixed.

The existing assertions remain the test. One multipart request carries the metadata, the unchanged bytes and the bearer token. Each refusal status maps to its storage code and message, including 500 mapping to "unknown" with "The file storage answered 500.". In the backup test, exactly one request arrives and its raw head contains the expected target and headers. If these pass unchanged on the shared server, the move has not altered behaviour.